The Python InterBase module's test setup does not bring up the InterBase SQL keyword tables or the shared InterBase identifier rules (unquoted names are upper case, INSERT and UPDATE can return values). Any Python-side code that parses SQL or normalises names for InterBase therefore runs without them. The setup should initialise and tear these down in the right order, as the plain InterBase test setup does.

This setup registers units by slot: SQLInfo, RecordStore, PythonClasses, InterBaseTypes, ClientLibraries, then PythonInterBase. It has no InterBase parser unit and no unit that creates the shared rules object. That object is declared as a global that exists only between IBCSQLInfoInit and IBCSQLInfoFinal, and it parses with the InterBase lexer. Without those two units, anything in the Python InterBase layer that reaches for the shared object or the InterBase keywords probably gets nothing. I am adding two entries. IBCParser goes in InterBaseKeywords ahead of InterBaseTypes. IBCSQLInfo goes in InterBaseClasses after ClientLibraries and before PythonInterBase, so the rules exist before the Python bindings initialise. This mirrors what the other InterBase test setup does.

That other setup also registers CRParser under LexerTables. I still need to check whether the lexer tables are already set up here, perhaps through another unit, or whether this file needs that entry too. A test should confirm that the shared object is non-null while the module is initialised, reports upper-case identifiers, supports RETURNING, and that finalisation runs cleanly.